When the video device is lost and reset, the scene engine never gets told, so B3D_ReopenDevice is not run and renderer-side body data is never rebuilt. A successful device reset should reopen the scene engine's part. If that reopen fails, the whole reset should count as failed.

Today S_Reset3DDevice resets the device and calls the renderer device object's onReset, then returns 1. Nothing from the scene side runs. B3D_ReopenDevice exists, but only tests or direct callers reach it. The video layer sits below the scene engine, so it should not call into it directly. That matches how the store already wires g_S3DReleaseSceneBuffersHook and g_S3DGetBodyHook. I'll add a function-pointer hook, g_SReopenDeviceHook, declared in a small system header and defined next to S_Reset3DDevice. B3D_InitStore sets it and B3D_FreeStore clears it. It is called only after a successful reset and after onReset, and a zero result makes the reset return 0. Every path that returns early before that point never reaches the hook.

For tests, the scene startup test should check that the hook points at B3D_ReopenDevice and call it through the hook. A video test should install a counting hook and cover three cases. A lost device recovered through S_FlipScreen runs the hook once. A reset that fails with D3DERR_DEVICELOST never reaches it. A hook that returns 0 makes the reset fail.